The engine reports only the daemon's own byte counts, and the daemon counts from zero again after every restart. A run's transport totals therefore drop back at each reconnect. The engine should read the daemon's answer to "status" and keep the run's totals going across restarts.

Today every management line goes through parseManagementLine. The multi-line answer to "status", which runs from "OpenVPN STATISTICS" to "END", comes out as a set of unrelated Other notices. So the "TCP/UDP read bytes" and "TCP/UDP write bytes" figures are lost. I want a small stateful assembler in this parsing file that the Monitor feeds every line that does not start with '>'. Real-time messages can arrive between the answer's lines, so the Monitor leaves those out and the assembler never sees them. Keeping the state in one object, rather than adding more Other handling in onNotice, leaves parseManagementLine stateless.

Each call to take reports one of four steps: NotPart outside an answer, Part for any line inside one, and at END either Complete or Unreadable. Unreadable covers a missing read or write figure, a value without a comma, a negative number, and a value that parseNumber rejects, which probably includes overflow. A stray END outside an answer is NotPart. A new header in the middle of an answer throws the old one away. Tests should pin down each of these cases against a real 2.6.14 answer, including real-time lines interleaved with it.